The floating strip is placed once against the screen's available area, and it does not notice when that area changes later. This happens when a desktop panel or bar starts after Pellora, or when the screen layout changes. The strip then sits under the bar or partly off screen. It should follow the work area in three ways. A strip still resting where Pellora put it moves to the new corner, whether or not its detail card is open. A strip the user dragged stays where they dropped it. A dragged strip that is no longer on any screen is brought back inside the work area.

Today the controller puts the panel at cornerPosition() of the primary screen's availableGeometry(), and anchoredGeometry() lifts it when the detail card grows. Nothing reacts once the available area itself moves. The existing test only checks the corner against the real screen, so it can never show a shrinking work area. I need the work area behind an interface I can swap out. That interface is a WorkArea, with available(const QScreen*) and a changed() signal. The controller gets setWorkArea() taking ownership, and the panel gets a const pointer to it through FloatingPanel::setWorkArea(). When none is set, the panel falls back to Qt.

The reaction depends on who placed the window last. The panel needs to tell "the owner put me here" apart from "the user dragged me here". placeAt() records the owner's anchor and clears the flag, and movedByUser() reports it. When the area changes and the flag is clear, the controller places the strip again at the new corner. It uses the same anchoredGeometry() math, so an open card still ends up lifted rather than clipped. When the flag is set, the position is left alone unless the panel's geometry is no longer on any screen. In that case it is pulled inside the new area.

I could simply re-place the strip on every change, like a resize handler would. That would throw away the user's chosen spot each time a bar restarts. Clamping every dragged window into the area is also wrong. A strip dropped partly over a screen edge on purpose should survive. Only a strip that lands off every screen gets moved. The test checks that case with a containment check, not an exact point, because the right point inside is the controller's choice.

For the test, a FakeWorkArea starts as the primary screen's full geometry and then shrinks by 40 pixels at the bottom, as a panel starting would. The drag has to go through the panel's own mouse handling: a press, a move with the left button held, and a release, sent directly. That is the path where no window manager does the moving, and it must set the moved-by-user flag. There are four rows. First, the corner with the card closed, where the geometry must equal anchoredGeometry(cornerPosition(withPanel, compact), size, withPanel). Second, the corner with the card open, hovered until the height grows by more than 100 so the lift matters. Third, a drag of (-300, -200), where the position must stay the same. Fourth, a drag of (3000, 0), where the window must end inside the new area.

The reaction to changed() must happen synchronously. The test compares right after change() with no QTRY. If any placement later turns into deferred holding against window managers, the owner's placeAt() still has to move the widget at once.

Other pieces need a look too. The real WorkArea implementation should emit on screen added or removed and on available-geometry changes. The controller should hook the signal when it creates the panel. The tray-window panel likely wants the same handling. The panel header already gains placeAt, movedByUser and the work-area pointer, so the controller is the main consumer left to update.